The playback speed is written in two places that could drift apart: the control bar and bubble use one formatter, and the clip speed chip has its own. The clip chip also has no accessible name, so assistive tools cannot announce it. Every speed display should share one wording, including its spoken name.

Right now `PlaybackLabels::speedText` formats the speed with `asprintf("%g")` plus a multiplication sign, and `speedName` adds "Playback speed " in front. The control bar uses both. The bubble paints `speedText`. `ClipSpeedChip::label`, though, formats with `QString::number(rate, 'g', 6)`. It probably gives the same text today, but it is a separate copy. And `ClipSpeedChip::follow` never sets an accessible name. Speed wording is not really a playback-labels concern, since the clip chip in the Style layer needs it too.

I'll move both functions into a small Style header, `playbackSpeedText` and `playbackSpeedName`, and remove them from `PlaybackLabels`. Then I'll point the control bar, the bubble and the clip chip at them. The chip sets its accessible name only when the text changes, since `follow` returns early if the text is unchanged. The old `PlaybackLabels` speed test then has nothing to test. A test for the shared functions should pin "1×", "1.25×", "0.5×" and "2×", and the spoken form "Playback speed 1.25×".